The capsule segmented control can only be used with the mouse. It takes no keyboard focus, so Tab skips over it, and nothing lets a keyboard user change the selected option. Since other controls in the app are becoming reachable from the keyboard, this one should be too. It should be a single Tab stop that shows the usual capsule focus ring. While it has focus, Left and Right should move the selection one option at a time and announce the change exactly as a click does.

Right now MonoSegments sets only a fixed size policy, so it keeps Qt's default of no focus. All selection happens in mousePressEvent. It finds the option under the cursor, writes that option's value into selected, repaints, and emits selectionChanged. To reach it with Tab I give it Qt::TabFocus and register a capsule ring radius with FocusRing, the same way MonoButton does. I'll treat the whole control as one Tab stop and not make each option its own stop.

I'll move the selection step into a public choose(index) that both the mouse and the keyboard call. That way the keyboard goes through the same update and signal, and tests can select by index. choose ignores any index out of range. keyPressEvent reacts only to Left and Right when no modifiers are held. Every other key, and Left or Right with a modifier, goes to QWidget so Tab and shortcuts keep working. The hard case is when selected matches no option. In that case Right goes to the first option and Left to the last. When the selection is already at either end, the key does nothing. I chose not to wrap around, to match the Sidebar arrow movement, which also stops at its ends. If two options had the same value, the last match would win, which is probably harmless.

The header comment and declarations also need updating. A test should check several things. Right and Left each emit selectionChanged once with the neighbouring value. Nothing is emitted at the ends. With no selection, Right picks the first option and Left the last. A modified arrow key is ignored. Clicking still selects through choose.